When the hub checks a config or starts up with a single projector, its messages read "1 projectors", as in "path: good (1 projectors)" on the check and "serving 1 projectors" in the log. Both should say "1 projector" for one and keep the plural for other counts, so the output reads correctly.

Right now runHub builds two messages by putting read.config->projectors.size() into a fixed plural. The --check path prints "%1: good (%2 projectors)" to stdout, and the startup log line says "serving %1 projectors". With one projector, which is probably a common setup, both read badly. I'll add a small helper in the anonymous namespace that takes the count as a qsizetype and returns "1 projector" or "%1 projectors". Both messages can then use it, so the rule is written once. I could use Qt's tr() plural handling instead, but that needs a translator and the hub doesn't use one. A plain helper is enough for English-only messages.

Zero stays plural ("0 projectors"), which is correct. The check message now fills both placeholders with the multi-argument arg(path, …). Both arguments are strings, so a % in the path can't be read as a placeholder. The log message becomes a simple concatenation. A test should run the check against a config with one projector and one with several, and compare the exact stdout text for each.